When a print job is cancelled before any page has been rendered, the helper does not honour the print task's stop signal. A job the user already stopped should write no PDF, acknowledge the stop, and be treated as finished, with no message. Separately, when a conversion fails, the user gets no clear indication of which output file could not be created. The error should name that path so the user can act on it.

ConvertSpoolToPdf takes the spool path, the output path, the settings and an optional value, and returns whether the job succeeded. I want it to check the print task's stop event, the named event behind kHelperStopEventName, and to do that before the first page as well as between pages. The page loop is probably the right place for the check, so the stop is noticed both before rendering begins and during it. If the event is already signalled, the function should return early. That means no page drawn and no output file opened, because I don't want an empty or partial PDF left behind. It should signal the event back so the task knows the stop was handled, and it should return true, since a stop the user asked for is not a failure. A stop must not reach the prompt. On a real failure, the message should contain "could not create" followed by the output path.

The tests will pin down this behaviour. One creates the stop event first, runs the conversion, and checks four things: it returns true, the file does not exist, a zero-timeout Wait on the event succeeds, and the prompt was never asked. The other writes to a directory that does not exist, expects false, and expects exactly one prompt whose text contains the path. How the event is acknowledged (set again versus a separate reply) needs a look in the NamedEvent API.